When a roster group is batch-added as salary instructions and some accounts in the group already have an instruction, the program asks about each such account: "账号'…' 的代发记录已存在，请确认是否要继续保存?". Today the only choices are to go on with that account or to cancel the whole group. Users need a third answer, 跳过, which leaves just that one account out and carries on with the rest, so they don't have to drop the whole batch or create a duplicate. 取消 must still undo the whole group. The closing message should say how many instructions were added and how many accounts were skipped.

The batch add for a group walks the roster accounts in order. For every account that already has a laborage row, it puts the "代发记录已存在" question through the prompt. The existing test just above checks the cancel path: the laborage rows are unchanged afterwards, no transaction is left open, and the form stays visible. What the flow lacks is a way to keep going without that one account. So the question has to become a three-way choice. The recording prompt used by tests is getting an askOkSkipCancel that records the answer as OK, Skip or Cancel. It also shows a real box when a showBox hook is set, so a GUI-level test can answer the box by clicking.

I will pin the behaviour down with a data-driven test rather than by reading the form code. The setup is five roster accounts, 6228480001 to 6228480005, in group 一组. Instructions already exist for 6228480002 and 6228480004, so exactly those two are listed, in that order. Each row queues answers (0 OK, 1 跳过, 2 取消), clicks Command1, and then compares three things: the texts of every box shown, the per-account counts in laborage, and that the database is not left in a transaction.

The three rows cover the cases that matter. "skip both" must add three instructions, leave every account with one row, and report 新增 3 笔指令，跳过 2 个已有代发记录的账号. "OK, then skip" must give 6228480002 a second row, leave 6228480004 at one, and report 4 added and 1 skipped. That proves OK and 跳过 are handled per account and not as a group-wide switch. "skip, then cancel" is the edge I care most about. The accounts processed before the cancel, including the non-duplicate ones, must be rolled back, so only the two original rows remain and the failure text 批量新增指令失败，请删除重复账号！ appears. A skip earlier in the run must not commit anything on its own.

The test also checks allAnswersUsed, so each listed account is asked exactly once and no queued answer is left over. The expected box list is built from the listed accounts, one question per answer followed by the final message. That fixes both the wording and the count of the questions. To support this, the prompt interface needs the three-button question, and the group batch-add code needs to count added and skipped accounts, treat 跳过 as "leave this one out", and keep 取消 as a full rollback. The real message-box implementation probably needs a 跳过 button as well. I still need to check that.